Test fixtures that re-import a host database drop the session's references to the old host by hand. Each fixture clears a different subset of objects, so one can leave the session pointing at a host that is gone. On Windows that open host also blocks replacing the file. Every fixture should release the host the same complete way.

In this fixture's load(), before resetting host_, I null out objContactView, objViews, objUsers, objSales, objContact, objDatabase, objActApp and host on the session by hand. Another fixture's importHost() does the same thing with a different set: objContact, objSales, objUsers, objListTable, objDatabase and host. Each list covers only what that fixture happens to know the session received, so the two have already drifted. Any object missed keeps a pointer into a host that is about to be destroyed. On Windows, a host that stays open also holds the file, and the file cannot be replaced while it is held.

I want one shared test helper, bp::test::releaseHost(session), that clears every host-derived member of the session, and I want both fixtures to call it before host.reset(). That way a new session member only has to be added in one place. The helper should probably clear the union of both lists, and I still need to check the session type for any other host-derived pointers. A test should check that after a second load() or importHost() the import succeeds and no session member still points at the old host.